A superfile host that is open under one spelling of its name ("h") is already found under other spellings ("./h") when members are created or opened. Renaming a member under another spelling must also go into that open host, and the member must keep the host's own spelling. Nothing pins this down today, and a second host block would risk inconsistent host state.

The test AHostIsFoundUnderEverySpellingOfItsName runs each case with two spellings, c.opened and c.other. It opens the host as c.opened, then creates and opens members under both spellings. It checks that fcb(3) and fcb(4) have fcb(1) as their hostfcb, and that only one block with sfiltyp 1 is in state 'y'. A rename is the one member operation the test does not exercise. The rename path probably resolves the new name's host on its own, so it should find the open host the same way creation and open do. I am not yet sure it does this under every spelling, and that needs a look.

I extend the existing loop instead of writing a new test. The cases and the single-host count that follows already cover the part that matters. After the opens, I rename member 3 with zvRENFIL to c.other + "!m6". The rename must return 0. The FCB name must become c.opened + "!m6", which shows the host's spelling is kept. members(1) must then list exactly m4, m5 and m6. The later host count confirms that the rename opened no second block.